When an operator writes a value from the parameter window, nothing records what happened. There is no record of what was entered, whether the write was acknowledged, whether the read-back succeeded, or what the box shows afterwards. When the meter refuses the value, the window reads everything again and the operator sees only a status message. Nothing is kept for later review.

Every write should leave one audit line in the console's event journal. The line should carry the slot and station, the caption, the text entered, each step's result and the box's final text. Refused writes should be covered too, so problems with a meter can be traced afterwards.

Today this test's Bench builds a MainWindow directly and owns it through a unique_ptr. That gives the test only the window. The event journal, the health tracker and the notifier are assembled by the program's Console. The test has to see what the journal records, so the bench should build the console the way the program does. It can then hold the window as a plain pointer borrowed from console_->window(). The other benches I'm touching follow the same pattern.

Teardown has to follow the new ownership. The destructor still deletes any open parameter window first and then resets console_ rather than the window. The console owns the window, so a raw MainWindow* member initialised to nullptr is enough. It must never be deleted separately.

To assert on audit lines I add a journal() accessor and a small events(start) helper. The helper walks the journal by index and keeps the entries whose text begins with the given prefix; rfind(start, 0) == 0 is the cheap starts-with test. It formats each kept entry as slotName, station and text joined by "|". This pins slot and station alongside the wording and ignores timestamps, which would make comparisons flaky. Filtering on "Write " matters because the journal probably also holds communication events that the test does not care about.

The test pins two cases. In the good path, entering 175.5 in SV yields exactly one line: "Write SV: \"175.5\" entered, write CRC Ok !, read back CRC Ok !, box now \"175.5\"" on No.1 station 1. In the refusal path, I command the simulator to answer station 1 with exception code 3, type 180.0 and press Return. I then wait until status panel 2 shows "Read All Parameters ,Data Error !" and clear the fault. After that there must be exactly two Write lines. The second names the failed write, then "Read All Parameters ,Data Error !" in the read-back position, and the box still at "180.0". So when the write fails, the entry records the full re-read that the window does instead of a read-back. It also records the box as it stands, not what the meter holds. The fault must be cleared before the later poll check that waits for 4097 to read 175.5, or that check would time out.

The production side has to match these expectations. The parameter window needs a path to the journal, most likely wired through Console. It must compose the caption, the entered text, both results and the final box text into one event. That event must be tagged with the slot and station.